The rendered panel art has text that is too big for its boxes. Button labels, captions, popup and dialog titles, the A/B slot letters, the mode-tile names and the LUMENITE COMP header look cramped. Longer labels such as SC LISTEN, OVERSAMPLE or NORMAL VIEW come close to the edges or clip. The sizes also drift between 21, 22 and 24 for what is meant to be one caption style. On the vertical meter overlay the dB numbers run into the tick marks. I want smaller, consistent type that fits its boxes and reads cleanly at this resolution.

Every piece of baked art sets its own text height inline when it calls Theme::drawText or passes a Theme::ButtonLook to drawSwitch. The captions alone use 21, 22 and 24, and the small `caption` helper adds 0.1 of extra kerning on top of its 21. Titles run from 34 to 40, and the big switches in drawBankA use 36 or 42. Those heights were picked one at a time, so nothing keeps them consistent. Several of them fill or overflow the fixed rectangles they are drawn into. The BYPASS label sits in a 26-high strip, the AUTO text in a 24-high area, and the mode tile's two-line names are 19 high in 20-high rows.

I'll fix this by retuning the numbers rather than adding a central type scale. A shared set of constants would be cleaner, but it touches every call site anyway and changes the structure of the Theme interface. What the art needs now is visual correction. So the caption-style text settles on 20, or 19 for the dense `caption` helper, whose kerning I'll also cut to 0.06 so letter spacing doesn't eat the space I gain. Titles come down to 26 for the slot letters, 30 for dialog titles and the panel header, and 30 for the SAVE, DELETE and CANCEL switches. The 42 switch drops to 40. The two-line mode names go to 18 on 19-high rows, which gives each line a little breathing room. The single-line 22 name stays as it is.

The panel header needs care. The code measures "LUMENITE" with a separately built titleFont and uses that width to place "COMP" next to it. If I shrink the drawn size but leave the measurement at the old height, the gap between the words will be wrong. I'll change the measured font to 30 as well. I'll also switch it from withHeight to withPointHeight, which probably matches how Theme::drawText interprets its size argument. I should check that against drawText itself, because if the two disagree the gap will still be off.

The vertical overlay is a layout problem, not a sizing one. Its ticks are 6 wide at both edges, and each label area spans the full width w, so centred numbers on narrow strips can run over the ticks. I'll shorten the ticks to 4 and inset the label rectangle by 5 on each side, giving it a width of w − 10. The dark halo loop offsets the text by a pixel around that same area, so it moves along with it.

There are edge cases to watch. Any drawSwitch or drawText path that auto-fits or scales text to its box will now hit that logic less often, which is the goal. Anything that derives layout from these literals outside this file probably needs a look. Since the art is baked into images, any cached or checked-in renders will need regenerating so the UI matches.

For testing, a snapshot test of the generated images is the natural fit. It should render each manifest entry and compare against updated references. The test should check that the longest labels (SC LISTEN, OVERSAMPLE, NORMAL VIEW, MID / SIDE) fit within their cell without clipping. It should check that "COMP" starts a consistent distance after "LUMENITE". It should also confirm that overlay dB labels no longer overlap the tick pixels at the strip edges.